Today a pet name made only of blank-looking characters, such as ideographic spaces, a no-break space or the blank Braille pattern, is accepted. The ranking then shows nothing but the public code after a gap. When a name is refused for holding hidden or control characters, the player gets the same generic "at most 32 characters" message as for a name that is too long. Visit messages and mailbox greetings and senders only reject NUL characters, yet they appear in speech bubbles on stream. Each refusal should say what is actually wrong, in German, like the other messages.

The pet-name handler returns kBadPetName for two different faults: a name that is too long and a name where holds_hidden_characters is true. That is why the existing test expects "höchstens 32 Zeichen" for a name that is refused because of a bidi override. The check also passes a name made only of characters that render as blanks. Those characters are probably not in the hidden set because they are legitimate spacing, so rejecting them one by one would wrongly refuse "\u3000Lumo". The rule has to be "at least one character shows", using a shows_a_visible_character helper that I still need to check or write. The empty name must stay allowed, since clearing the name is probably a valid request, so the blank check only applies when the name is not empty.

The messages live in this header of German error constants, so I am adding four next to their siblings. kPetNameHidden and kPetNameBlank go after kBadPetName. kMailboxTextHidden goes after kBadMailboxText. kVisitMessageHidden goes after kBadVisitMessage. Then the callers change. The mailbox send swaps holds_nul for holds_hidden_characters and returns kMailboxTextHidden instead of kBadRequest. The visit-wish parser does the same and returns kVisitMessageHidden instead of kBadVisit. Both need to include hidden_characters.h. I assume holds_hidden_characters also catches NUL; that needs a look, or the new checks would accept something the old ones refused.

For tests, I am pulling the name loop into a helper that takes the refusal text. The existing case table should now expect the hidden-character message. A new case table covers names of blanks only, including a mix of all the blank kinds, and expects the blank message. It also includes kept names where blanks stand beside a visible character, and checks that the last kept name is the stored one.